The demo window test dismisses the "Firmware update" message box by sending a global Return key through xdotool. Without a window manager, that key can miss the box, so the main window stays blocked and the demo never exits. The test should dismiss the box reliably, confirm it has closed, and report why the demo hangs when it does not exit.

Right now the test runs "xdotool key Return" on the display and only checks that the command succeeded. With no window manager, a key goes to the window under the pointer, so the Return may never reach the message box. The modal box then keeps the main window blocked, requestClose does nothing useful, and waitForExit simply runs out after 20000 ms with nothing to show why. I'd rather have the X client send the key than depend on xdotool. A pressKey method looks up the keysym with XStringToKeysym, moves the pointer to the centre of the target window with XTestFakeMotionEvent, and then sends the press and the release. It returns false if there is no display or no such keysym.

The test also needs to wait until the box is actually gone before it asks the main window to close. I'll add waitForWindowGone, which polls findWindow until a deadline. The test retries finding the box, pressing Return and waiting, all inside waitFor with a 20000 ms limit. If the demo still fails to exit, the test should print every thread's stack through gdb, along with the end of the demo's output.